The test claiming queued notices and closed clients are served without the idle timers no longer proves that. The form's periodic work now runs on a different timer than the one the test stops, so housekeeping could still come from a timer tick. The test should silence every periodic timer the form actually has.

QueuedNoticesAndClosedClientsAreServedWithoutTheIdleTimers disables TimerUpdateInfo, TimerUpdateKolejka and tmrIdle before driving a simulated client. The point is to show that a notice queued behind an unanswered one goes out as soon as the client answers, and that a closed client's record is dropped, with no periodic tick involved. The form's timer set has probably changed: tmrIdle is likely gone or no longer the timer doing periodic work, and tmrZamowienia is the one that still runs. If tmrZamowienia stays enabled, a tick could do the housekeeping and the test would pass for the wrong reason. If tmrIdle no longer exists, the test simply does not build.

I will disable tmrZamowienia in place of tmrIdle and keep TimerUpdateInfo and TimerUpdateKolejka in the list. I will not stop timers some other way, for example by driving the form's event loop differently. The explicit list is clearer and matches how the test already works. The test's assertions stay as they are. Other tests that still refer to tmrIdle need a look, and so does the comment above this test about "the idle timers".